After the ID index finishes building, or is reset because a different table is shown, its scratch buffers and the old lookup array still hold their full allocated memory. For large sheets this wastes a lot of memory. The memory should actually be freed.

In IdIndex::prepare, the reset path clears byId_ with `byId_ = {}`. After the build, pairs_ and spare_ are cleared the same way. That looks like it drops the storage, but for std::vector, assigning a braced empty list picks the initializer_list assignment. That behaves like assign: the size goes to zero and the capacity stays. So the sorted pairs_ and the spare_ buffer, which are probably large temporaries used while sorting, keep their peak allocation for as long as the index lives. The old byId_ also keeps its allocation across a table switch.

shrink_to_fit is only a non-binding request. The reliable idiom is to swap with a freshly constructed empty vector, so the old buffer is destroyed. I'll wrap that in a small template helper in the anonymous namespace so the intent is named, and use it in all three places. pairs_.clear() on reset stays as it is, because pairs_ is about to be refilled. byId_ is resized right after anyway. A test can check that capacity() of pairs_ and spare_ is zero once built_ is true, and that byId_ has zero capacity right after a table switch.